Database, Globals and Schema headers currently live under the store area, yet code outside it (shell, filling, tests) depends on them, so using the database drags in the form-editing layer. They should move to a shared common area, and every includer should build from there.

This file still includes Database.h, Globals.h and Schema.h from the store folder, next to store-specific headers such as Canvas.h, FormatRows.h and MainForm.h. Those three headers describe shared state and storage rather than the form store itself. Other parts of the project already reach for them, for example startup code and the program-settings tests. Once they live in a common folder, the old store paths stop resolving, so this file has to follow. I only change the include paths here and leave the store includes this file really uses untouched. Forwarding headers left in store would also keep things building, but they would hide the layering and drift out of date.

The new includes go in alphabetical order with the others, under barcode and ahead of platform. Nothing in the file's behaviour changes. Every other includer, including FormatRows and the main and test sources, needs the same edit. A clean build of all targets, plus the existing tests passing as before, shows that nothing still points at the old paths.